Computing a financial statement is slow on large ledgers. Every group row, account row and account-range row runs its own aggregate query over the voucher lines, so the same lines get summed again and again. The calculation options that callers pass in are ignored. There is also no way to see which accounts or rows went into a figure.

The wanted outcome is that a run reads the period's ledger only once and writes exactly the same debit, credit and balance figures as today. The per-row query path should stay available. On request, a run should record, for each row, what it took in, so that its totals can be traced and checked.

Today `Calculation` walks the statement's rows and asks the database a fresh question for each one. `Group_Row` opens `contributing_`: the rows under the group's code prefix, joined through MUHKART to MUHFISHAR and grouped. It then lists the range rows under that prefix, and for each distinct (code, from, to) it runs `Range_Query`. That query returns every range row of the place overlapping the range, and `Find_Own_Range` scans the result linearly for the asking row. `Single_Account_Row` and `Range_Row` each run their own aggregate as well. So a voucher line is summed once per question that touches it, and the cost grows with the number of rows times the ledger. The options argument of `Tablo_Hesapla` is commented out and unused, and the result is returned by copy.

I want the question ("what are the sums for this row?") separated from how it is answered. I'll put ledger access behind a `RowSums` interface with the questions the calculation actually asks: group contributions, ranges under a group, prefix rows, and a row's own range. There will be two sources. One keeps the per-row statements as they are. The other groups the period's lines once by main account and account code, then answers from memory. I could instead cache `Range_Query` results per range, but that still sums lines repeatedly and keeps SQL text spread through this file. Keeping the query source alongside the new one gives a reference to compare against. It also means the SQL builders (`kSums`, `Range_Query`, `Prefix_Rows_With_Lines`, `Quoted_Trim`) and the `Find_Own_Range` pair leave this file. `Formula_Row` then gets its own recordset instead of borrowing `range_sums_`.

The semantics must carry over exactly. Sums become optionals, so a null debit or credit still adds nothing. The amount rule runs only when the balance sum is present, and a null result leaves the amount alone, which matches what `Apply_Calculation_Type` did. Range rows are still deduplicated by (code, from, to), and their codes are still excluded from the other contributions. A group finds a range's own sums by code and start code. A range row finds them by its own `Satir_ID`. A range row still uses `kBakiyeTotal`, and it writes zeros when it has no own range. A single-account row with no lines still writes zeros to itself. `SummedRow` carries the calculation columns as QVariants, so `Code` needs an overload on a plain value that keeps the numeric comparison (a stored 1 equals "1"). The period source has to reproduce LIKE's prefix matching and the byte-wise range comparison. That needs a careful look there.

For tracing, `Totals` gains a list of taken rows. `Group_Row` moves its list into the group's intake. `Single_Account_Row` records the row's accounts and pushes a taken row into both the subtotal and the grand total. `Total_Row` moves the accumulated rows into the total row's intake before `Clear`. `Intake` returns null when recording is off, so the normal run pays nothing. The result is moved out through `Take_Result`, since the intake map can be large.

The constructor picks the source from the options, and `Tablo_Hesapla` passes them through. Other callers of `Tablo_Hesapla` and of the old `Result()` accessor probably need a look.

The test should run the per-query source first and capture the figures to six decimals. It should then null out BTutar, ATutar and Bakiye on the computed row types (1, 2, 3, 4, 5, 11) and rerun with the ledger read once and intake recorded. It should expect identical figures and no messages. Finally, for every row with an intake, the summed debit and credit of its accounts and taken rows must equal what was written to it.